The "Send invitations" command in the clients work area still pops up a "this window will be available in the next version" notice whenever no invitation composer is attached. The composer now exists and is handed over by the main window, so that placeholder message is obsolete and misleading. It should go, along with the test that expects it.

Today `acSendInvitationsExecute` checks `mComposer`. When it is empty, it calls `commandNotYetAvailable(u"vrstrInvitationSending")`, which shows `LaterWindowNotice` over the window. The work-area test `InvitationsWithoutAComposerSaySo` pins that behaviour down. It expects exactly one information message whose text matches `LaterWindowNotice::Text`, and it also checks the Russian and English wording of that helper. The main window now supplies the composer when it builds the work area, so the empty-composer path is a leftover from before the window existed.

I keep a plain early return for the null composer rather than asserting. That way a work area built without one, as in some tests, does nothing instead of crashing. A comment will note who supplies the composer. `commandNotYetAvailable` loses its only caller here, so I drop it and the `LaterWindowNotice` include from the work area. In the test file, the test that expects the notice goes, and so does its include. `InvitationsGoToTheComposerAndTheListIsReadAgain` stays as the behaviour to keep. Whether `LaterWindowNotice` is used anywhere else in the project still needs a look before touching that file.